When the sheet view is rebuilt and memory for the sheet pictures cannot be had, the repaint gives the caller no sign of it. The failure should end with null pictures and a result the window can check, so it can tell the user instead of showing a broken sheet.

Today RePaint returns void. It clears view_ and picture13_, then builds prnPicture_ at the sheet size, draws the label images and stretches the result to the zoom. An allocation failure deep in that work either throws std::bad_alloc out of the window's handler or leaves pictures half built, and the caller cannot tell. I move the body into a private paintSheet and have RePaint wrap it in a try that catches std::bad_alloc and nulls view_, picture13_ and prnPicture_. Catching in one place is simpler than threading null checks through every allocation in drawImage and stretchView. The same approach is used in RenderLabel.

RePaint then returns true when view_ is not null. It also returns true when there is legitimately nothing to show: a sheet width or height of zero or less, or a zoom that is not above zero. Those cases must not be reported as out of memory. prnPicture_ now also has to be cleared up front, so a failed repaint leaves no stale sheet behind. The header comment needs to say that a false result means the pictures are null. Callers probably need a look so they act on the result. A test should exhaust memory during a repaint and check for false and null pictures, and check that an empty sheet still gives true.